The drop area only works well for mouse users on a light desktop. It cannot be pressed with the keyboard, and a screen reader knows it only as "Drop area". Folders can only be added by dragging. The failed-files "show" link is a hard-to-reach rich-text link. Progress and the end of a batch are never announced. The area is painted white even under a dark theme, and the device picture can overlap the panel below it. It should behave as a proper button: keyboard, screen-reader and theme friendly, with a way to pick a folder.

Today `DropArea` is a plain `QWidget`. It takes focus, but apart from the main window's Ctrl+O, `mousePressEvent` and `mouseReleaseEvent` are the only way to open the chooser, so Return and Space do nothing. Assistive technology sees a generic widget named "Drop area". It forces a white palette, fills panels with `setAutoFillBackground`, and `paintEvent` paints white regardless of the theme. The device picture is drawn at its natural size from the top. Nothing stops it running under the idle or batch panel when the window is short. After a batch with failures, `show_summary` appends an HTML `<a>` to `status_label_`. `show_idle_text` then has to toggle the label's interaction flags and focus policy, and strip the HTML for the accessible description.

The cleanest fix is to make the area a `QAbstractButton`. That gives a push-button role with a press action, Space activation, the `clicked` signal, and `setText` as the accessible name, for free. The hand-written press and release tracking can go. Reimplementing accessibility on a `QWidget` would be more code and still not look like a button to screen readers. I override `keyPressEvent` only so Return and Enter also click, since this is the one thing to press. I also set an expanding size policy so it does not shrink to a button's height. The focus rectangle is drawn through the style, `PE_FrameFocusRect`. The background comes from `QPalette::Base`, so the forced white palette and the panels' auto-fill go.

For folders I add a second chooser alongside the file chooser, `QFileDialog::getExistingDirectory`. It is injectable through a setter like the existing one so tests avoid the dialog. Both choices become `QAction`s with window-wide shortcuts and the actions context menu, so right-click shows them with their keys. Open uses the platform's `QKeySequence::Open` bindings, falling back to Ctrl+O. The folder action uses Ctrl+Shift+O. The main window's own Ctrl+O `QShortcut` has to go, or the two would clash as ambiguous. I'll probably switch its other shortcuts to platform bindings with fallbacks at the same time.

The failed-files link becomes a real `LinkButton` under the label, hidden unless `summary.failed_files` is non-empty. The label turns plain text, and the tab order runs area, link, stop button. Focus needs care. When `request_stop` disables a focused stop button, Qt would pass focus onward, to the minimise button, which would then take the next Space. So I move focus back to the area afterwards. At batch end, if the stop button had focus or nothing does, focus goes to the failed-files link when visible, otherwise to the area.

Announcements go through an announcer object owned by the area. There is one on stopping, one with the batch summary at the end, and progress at each new tenth of a file. `announced_tenth_` resets to -1 at batch start and when `status.index` changes, so each file's start is heard. Tenths repeat only when they rise, or at 0 for a new file, and nothing is announced while stopping. In `paintEvent` the picture fits the room above whichever panel is visible. It is scaled down with the aspect ratio kept, never enlarged, and skipped when the room is empty. While here, `post` can become `invokeMethod` with the functor and `this` as context. Qt then queues it and drops it if the widget is gone, and the mutex, deque and `run_posted` can go.

Tests should pin down several things. Return, Enter and Space call the file chooser, and the context menu and Ctrl+Shift+O call the folder chooser. The accessible name is the new text. `failed_files_link()` is visible only after failures and emits `failed_files_requested`. Focus lands on the area after stopping from the stop button, and on the link or the area at batch end. The announcer receives the stopping, summary and per-tenth messages without duplicates.